Opening a frame picture checks only the file's first bytes and then lets GDI+ decode the file itself. GDI+ reads every chunk it finds, so a small PNG padded with costly chunks can take gigabytes and minutes to open. Frames should be decoded from exactly the bytes that were checked, with only the still picture's chunks allowed through. Tests also need a way to change the file between the check and the decode.

Today OpenFrameImage checks the first bytes of the file for a PNG signature and a size within the frame bounds. It keeps the file open, shared for reading only, until GDI+ has opened it, so the checked file is the decoded file. That guards against a huge claimed size. It does not limit what comes after the header, and GDI+ reads every chunk it is given, so a small file can still cost a great deal. A tighter header check would not help, because the cost sits in the chunks. So I read the file once through ReadFrameFile, pass the chunks through KeepStillPng to refuse or drop anything beyond the still picture, and have GDI+ decode the trimmed bytes from memory. Once decoding no longer uses the file, holding the file open during the decode is not needed. What gets decoded is what was checked. An empty result still means failure, whether the read fails, the chunks are refused or GDI+ cannot read the picture. The header needs to include FrameFile.h and <functional>.

To prove that guarantee, I add an optional `betweenReadAndDecode` callback that runs after the read and check and before the decode. A test can swap the file there and confirm that the image still comes from the original bytes. The test helpers gain SolidPngBytes and PngChunk, so tests can build PNGs in memory with extra chunks and check that files with such chunks are refused or cut down.